A statistics report (income, payout or profit) over a long stretch of the book is read in one query, and nothing shows until every row is in. On a large book that is a long wait for the first page. The report should be readable in consecutive pieces by date, so its first pages can appear while the rest is still loading. Read one after another, the pieces must give exactly the rows of the whole report, in the same order. That must hold at the edges between pieces, for receipts with no date, and for every period filter.

Today `StatisticsReport::rows(kind, filter)` builds one statement from `statement(kind, filter, params)` and returns every row at once. The income statement orders by "case when s.Keyin_date is null then 0 else 1 end", then the day, then the bill numbers, so undated receipts come first. The payout and profit statements order by their own date columns. The report engine has to wait for all of this before it can lay out a single page.

I want to cut the rows along the column that already leads the ordering. Each piece is one of two things: the undated rows, or a half-open date range from `from` up to the start of `to`, where an invalid `to` means open-ended. Each piece is then the same statement with one more condition. Because the order is date-led, putting the pieces side by side reproduces the whole report's order without any merging. LIMIT/OFFSET paging would also cut the rows, but it re-runs the full sort for every page. It also depends on the ordering being fully deterministic across the two engines. Date ranges avoid both problems.

The extra condition needs parameter names of its own ("ps" for receipts, "pp" for payouts). The filter's "s" and "p" bounds stay in the same statement, so shared names would collide. I mean to reuse `periodCondition` with `to` moved back one day, so the piece is inclusive up to the day before its end. This only works if that helper's upper bound covers the whole last day, including times like 23:59:59. The edge cases I care about are exactly that: rows at 23:59:59 and 00:00:00 on each side of a boundary. The undated piece is an "is null" test. It exists for income and profit, which have receipts, and not for payout.

The list of pieces has to start at the first date the filter gives, or failing that the first date the book holds. It is one month, then one quarter, then a year at a time, ending in an open piece. Small first pieces mean the first page arrives quickly. Later, larger pieces keep the number of queries low. Elsewhere, the stepped preparation has to feed these pieces to the engine and show a placeholder page count until the last piece is read. That wiring and the viewer side probably still need a look.

The test fills the usual fixture and adds receipts and payouts just before and after the first boundaries: end of June 2006, start of July, end of September, start of October 2006, and October 2007. For each kind it tries several filters: no period, only a start, only an end, a long span, and a single day. For each, it checks that every piece has the whole report's fields and that the joined rows, cell by cell through `ReportRows::tsvCell`, equal the whole. A count of compared rows, required to exceed 60, guards against an empty comparison passing.

With no period, the test also checks the shape of the piece list. An undated first piece appears for every kind except payout. The first dated ends fall on 1 July 2006, 1 October 2006 and 1 October 2007, and the final piece is open and dated. The total count depends on the last year the fixture holds for each kind: up to 2021 for income and up to 2030 otherwise. Finding the first dated piece needs `std::find_if`, so `<algorithm>` is included.